Two source files each carry their own private copy of the same small helper: it reads a text file and strips trailing newlines and spaces. One file is the FUSE daemon lookup, the other the Linux mounts code. The copies can drift apart. The trimmed read should exist once, next to the existing text-file reader, and both places should use it with unchanged behaviour.

Today this file defines ReadTrimmed in its anonymous namespace. It calls ReadTextFile, ignores the returned bool, and pops trailing '\n' and ' ' characters. FuseDaemons::Find uses it to compare /proc/<pid>/comm against the program name, and StillServes uses it to recheck comm against Program(mount) cut to kCommandNameLength. The Linux mounts file has a byte-identical copy, used for the sysfs dev, device/type and diskseq reads. The duplication is the whole problem. Nothing is broken, but two copies invite divergence. For example, one side might start trimming tabs or '\r' and the other not.

I'll move the function into the file that defines ReadTextFile as ReadTrimmedTextFile. I'll keep the body exactly the same, so a missing file still gives an empty string and only trailing newline and space are removed. The more public name says what it does next to ReadTextFile, and it shouldn't clash with anything local. Its declaration has to go into the matching header, which both callers probably already include for ReadTextFile. I still need to check that. Then I delete both local copies and rename the five call sites, rewrapping the longer lines.

A small test of the shared helper should pin down four things: trailing "\n" and spaces are stripped, interior whitespace is kept, the trim is not applied to leading whitespace, and a nonexistent path returns an empty string.